The public header still declares a set of internal, double-underscore helpers for the earlier release's task environments. They save and restore the application buttons, hide and show undo marks, run a task protected, and leave an application. These sit behind the KVUI_EARLIER_API() guard, but they remain part of the exported surface that outside callers can see and link against. That surface should list only the supported UI_APP_ entry points, so that internals can change without breaking anyone.

Right now the header declares, under #if KVUI_EARLIER_API(), a group of UI_APP__ functions. UI_APP__save_button_range and UI_APP__restore_button_range save and restore the main menu's application buttons, and the matching app-button pair does the same for the current application's own buttons. UI_APP__hide_undo_marks, UI_APP__show_undo_marks and UI_APP__undo_marks_hidden handle undo marks during a task. UI_APP__run_task_protected runs a task with a finish step, and UI_APP__leave_application handles leaving an app. All carry KVUI_EXPORT, yet the double underscore marks them as internal. The same cleanup is going through the other headers: EVT__find_event_cb, the LISTUI__ and TILE__ helpers, the KVSKIN__ skin calls, and more. I want this header to match them.

I could keep the guard and just stop exporting. That still leaves the declarations as a public promise, though. The cleaner move is to drop the whole guarded block, comments included, from the public header. The supported pieces stay as they are: UI_APP_ask_button_range, the UI_APP_FIRST_BUTTON and UI_APP_LAST_BUTTON constants, and the WCS callback registration.

The definitions probably still exist in a source file. Any caller inside the library that depends on these declarations needs them from an internal header, or it will stop compiling, and I need to check that. Any caller outside the library compiled with the earlier-API switch on will lose these names, so the switch's meaning should be checked too. A test should show that the public headers build with KVUI_EARLIER_API() both on and off, and that the library and the button and undo-mark behaviour still build and link.